The helper that formats an HRESULT as "0x" followed by eight hex digits is duplicated as a private copy in both the runner and the SDK session. Messages and --json output should share one formatting routine so the text cannot drift between the two.

Right now runner.cc and sdk_session.cc each define HresultText in an anonymous namespace. Each copy snprintf's "0x%08X" into a 16-byte buffer, and each file includes <cstdio> only for that. The two are identical today, but nothing keeps them that way. HRESULT text shows up in stderr messages and in --json, so any divergence would be visible to users. The outcome module is already where both callers go to classify results, which makes it the natural home. I'll declare HresultText in outcome.h with a short comment, define it once in outcome.cc next to ClassifyOutcome, and move the <cstdio> include there. A shared header of its own would be overkill for one function.

Both callers probably already include outcome.h, but I still need to check runner.cc. Once sdk_session.h includes it, sdk_session.cc doesn't need qorvsdk/host.h directly. I'll move that include into sdk_session.h and type set_wait_callback_ as decltype(&QorvSetWaitCallback), so the pointer follows the real signature instead of a hand-written one. A test should pin down the exact text, for example 0x80004001 for E_NOTIMPL, and check that negative HRESULTs print as eight uppercase hex digits.